The About window's tests include a check that opening it again brings back the same minimised window. That is general reopen behaviour rather than anything the About window does itself. The suite should keep only what is specific to this form, so it stays short, focused and quick to run.

`OpeningAgainRestoresTheSameMinimisedWindow` works in three steps. It calls `open()`, minimises the `FrmAbout` through `setWindowState`, then calls `open()` again. It expects the same instance back, visible and no longer minimised. None of that depends on the About form's contents. It exercises the shared path that opens a tool window and reuses it, which is probably tested where that helper lives. Repeating the check in every form's suite duplicates coverage, and each copy would have to change if reopen behaviour ever does. So I am dropping it here rather than trimming or reshaping it.

What remains is specific to this form. One test checks that each link opens its page and leaves the window open. Another checks that both the version text and OK close it. Before deleting, I still need to confirm that restoring a minimised window on reopen is pinned by a test somewhere central. If it is not, it should get a single test there rather than stay in this file. Nothing else in this file needs to change, and no new test is needed for the About window itself.